When the KS-4 commutator answers a switch command with a refusal (link function 1 in its reply), the program probably takes it as agreement. It treats the local block as on and asks its sensors, and it treats relays and manual switches as done. A refusal should count as a failed attempt, retried like silence. When every attempt is refused, the block's sensors should be marked unanswered and the operator told, with the pass ending as an error.

As I understand the switch handling now, a reply counts as success just because it arrived. Its link function is probably never checked, so a refusal and an acceptance look the same. The other scenarios being pinned down point to one place to fix rather than a patch in every caller: the live pass, the alarm relay, and the manual block dialog. So I want a refused reply to take the same path a silent commutator does. The attempt fails with the reason "Коммутатор КС-4 не принял команду …", the next attempt follows, and after the last one the caller gets the failure exactly as it would for silence. Anything downstream that already handles an unanswered switch then works unchanged.

For the live pass, the test builds two blocks, each with one silo of two sensors. The commutator's address 0 refuses the first 15 replies. The line trace should be fifteen "on 0", then "on 1", "1:0", "1:1", "off 1". Block 0 gets no poll and no switch-off, since it was never on. The failures should be the commutator refusal for "Включить местный блок №1" followed by "Местный блок №1 не включен: его термоподвески не опрошены". Both sensors of block 0 carry kTITNoReply and those of block 1 do not, and the alarm level ends at 2. A refusal that clears before the attempts run out should still succeed. That case is worth covering where retries are counted.